The sanitiser for file names stored inside an image still lets through names that are risky to write. A name such as ".profile" or ".bashrc" becomes a hidden file or a shell start-up file. A name shaped like one of our own writers' temporary files can be taken for debris left by a killed writer. Bidirectional and C1 control characters also pass, so "invoice<U+202E>gnp.exe" displays as "invoiceexe.png". The sanitised name should never be hidden, never look like one of our temporary files, and contain no such controls. Ordinary accented and CJK names must stay as they are.

Today SanitizeHiddenName keeps a leading dot, so ".profile" comes back unchanged and "../../etc/passwd" becomes ".._.._etc_passwd". It already replaces separators, drives, stream colons and ASCII control bytes, and it maps code-page bytes to UTF-8. It never looks at what the decoded code points mean. So U+202E, U+200F, U+2066/U+2069, U+061C, U+2028 and U+0085 all survive. So does U+0081, which the code-page mapping produces from byte 0x81 as "\xC2\x81". A hidden name also matters beyond the files a user can see. The new Flows test writes ".AAAAAAAAAAAA.vmtmp", ages it by an hour, and expects ListImageFolder to still count it and the file to still be readable. So a folder scan probably clears old files it takes for writer leftovers.

I will replace each leading dot with an underscore, not strip it. Stripping would turn "..ssh" into "ssh" and lose the visible hint of what the name was. Per dot, "../../etc/passwd" becomes "___.._etc_passwd" and " ..ssh" becomes "__ssh", with the leading space gone as before. Order matters. Bidi and C1 controls must be replaced by "_", not dropped, and that must happen before the leading-dot rule runs. Otherwise "\xE2\x80\xAE.exe" would collapse to ".exe", a hidden file. With replacement it becomes "_.exe". A trailing dot still goes, so "a.b." becomes "a.b". Legitimate text must be left alone: "naïve 日本.txt" and "café.txt" pass through byte for byte.

The test should pin down three things. It should cover U+202E on its own and the other listed controls several in one name. It should cover the C1 byte that the code-page path produces. It should cover the dotfile and temporary-looking names. For every case, the loop should also assert that the writers' temporary-name check from atomic_file.h rejects the result. That ties the sanitiser to whatever pattern the writers use, so the two cannot drift apart. That means including that header in the test.

The fuzz harness's CheckSanitisedName gets the same invariant: the name does not start with '.' and does not pass the temporary-file check. Random names then keep exercising both rules.